The fake site only writes album pages the way the service writes them today, and it has no album whose key never works. The importer also meets older pages, such as archived copies from around 2020 and 2024 that name the album, lay out the photo cards and shape the embedded data differently. It also has to cope with a key the API refuses every time. Tests need albums that can be asked for in each of these page forms and in an always-expired key mode. Existing album ids must keep meaning exactly what they mean now.

Today an album id is "721777203", four filler digits "0000", the mode digit at position 13, and a three-digit photo count. isAlbumId accepts a mode digit only up to ApiRefuses, and albumId(mode, count) builds the id. Nothing in the id says how the pages are written, so the page writer always produces today's form. That form has an absolute canonical link in pageHead, img-plus-link cards, wrapped modelExport objects and sizes up to "l". There is also no mode in which the handed-out key stays expired. KeyExpiresOnce stops handing out the expired key after the API has answered it once.

I will take the last filler digit, position 12, as a form digit and add an AlbumPageForm enum: Now = 0, Around2020 = 1, Around2024 = 2. albumId gains a form parameter that defaults to Now. Because the filler becomes "000" followed by the form digit, an id built with the default is identical to the old "0000"-plus-mode id. Constants like GuestPassAlbum and DefaultShortLinkAlbum already have 0 there, so existing callers and stored ids keep working. I prefer this to a separate per-album lookup table or a query parameter, because the mode already lives in the id and the id travels everywhere a URL does. albumPageForm reads the digit at size() - 5, which is position 12 for a 17-digit id. I also add KeyAlwaysExpired = 5. isAlbumId must bound both digits, form no higher than Around2024 and mode no higher than KeyAlwaysExpired, so an id with form 3 or mode 6 is rejected and never cast into an enum value that doesn't exist.

The page writer has to follow. pageHead should take prewritten head links instead of a canonical URL. The 2020 form gets a site-relative canonical link, and 2024 gets og:url plus an absolute canonical link with its attributes in the other order. The 2020 and 2024 forms get background-image div cards instead of img-plus-link cards. The modelExport shapes and size lists differ per form as the header comments describe. Each form must hold the same photos, keep the site_key script and the paginator, and the "l" in the data must never differ from the "_b" image a card gives. The documentation header for tests should describe the form digit and mode 5.

Tests should pin down several things. Default-form ids are unchanged. albumId, albumPageForm, albumMode and albumPhotoCount round-trip for every form and mode. isAlbumId rejects out-of-range form and mode digits. Each form's page yields the same photo set. Mode 5 gets code 100 from the API on every attempt, not only the first.